The command-line tool kalvest-cli has no way to report its version. Anyone who wants to know which build they are running, whether to report a problem or to check an install, cannot find out. Running it without a year only fails with "missing argument YEAR". I want a --version option that prints the tool's name and version and exits successfully, with no year needed. The usage text should also mention --help and --version.

Right now ParseArguments sets only options.help for --help or -h. After the loop it throws UsageError "missing argument YEAR" unless a year was given or help was asked for. RunCli prints kUsage and returns 0 when help is set, and otherwise goes on to InitPeriodicTerms and the calculation. A version option needs the same handling as help. I add a bool version to CliOptions and set it on an exact "--version" match, like the help check, not through Matches, since it takes no value. The missing-year check also has to let it through. In RunCli, the version check comes after the help check, so --help wins when both are given. It prints "kalvest-cli " followed by kProgramVersion and a newline, then returns 0 before any periodic-term setup. The version string comes from common/program_version.h. The window program will probably share that header, so both report the same number. I don't hard-code the version in the CLI.

The usage text gets one more line naming --help and --version, so the options can be found. Other arguments given with --version are still parsed first, so an invalid option would probably still raise its usage error. I can live with that. The test should run the tool with only "--version" and check three things: status 0, output exactly "kalvest-cli " plus kProgramVersion plus newline, and empty stderr. That proves no year is needed.